Several source files no longer match the project's formatting style. Long calls wrap in ways the formatter would not choose, some include lists are out of order, and one file has a stray blank line. The tree should be reformatted so that a formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the recorder test, the call that starts mosquitto_sub with the port, QoS 1, verbose output and the topic orte/+/state wraps its argument list right after the "-q" flag. The braced list then continues aligned far to the right. The formatter wants the call broken after the opening parenthesis, with the tool and the whole list each on their own indented line. The same drift shows up elsewhere. There is a lambda connect in the recorder window, long tr() labels, the address-list error messages in the record and listen pages, a meta.identified call, an unsorted include block, and an extra blank line after the sim_rig include.

I run the formatter over the files rather than hand-editing other layouts, so the result is reproducible. Since only whitespace and include order move, I check that reordering the Qt headers cannot change meaning. No test needs to change beyond still compiling and passing, and the formatter check should come back clean.